When a query result has text columns whose values repeat down the rows, such as a category or a state, the row store keeps a full copy of the characters for every cell. Large results with a few distinct short texts therefore use far more memory than they need. Texts that come in from a driver and repeat should be stored once and shared by the cells that hold them. Every cell must still read back its own value, and nothing else may change: Nulls, empty texts, edits, compaction and sorting behave as before, and columns whose texts seldom repeat cost no more than today.

Right now `setTextUtf8` decodes each incoming text and appends its characters to the column's `chars` buffer. The cell then records an offset and a length packed into a `quint64`. When overwritten values leave enough behind, `compactPlaces` copies every non-Null cell's characters into a fresh buffer in row order, one copy per cell. A column holding fifty distinct categories across sixty thousand rows therefore stores sixty thousand copies. The cell layout already permits two cells to point at the same offset and length, but nothing ever produces that.

I want to dedupe at the point where driver text arrives. I considered a full interning map over the whole column, but it grows with the number of distinct values and costs a lookup on every cell even when nothing repeats. I prefer a small per-column table of recently read places, indexed by a hash of the characters. It holds `RecentSlots` entries and only considers texts up to `RecentLongest` characters. After decoding into the buffer, I hash the new characters and compare them with the slot. On a match I shrink `chars` back to where the text began and point the cell at the earlier place. Long texts and empty texts are never shared. `recentTries` and `recentHits` let the column give up (`noSharing`) when hits are rare, so unique-text columns stay cheap. `setText`, the path for edits, stays as it is.

Compaction is the hard part. If it kept copying per cell, the first compaction would undo all the sharing. So `compactPlaces` takes a `shared` flag and remembers, in a map keyed by the old packed place, where it already copied each place, so that later cells reuse the copy. The column sets `sharesText` on the first hit, and only such columns pay for the map. Bytes columns pass false. Garbage is counted once per released cell, so a shared value that many cells let go of can push garbage above the buffer size. The reserve must not underflow. After compaction every place has moved, so the recent table has to be cleared. How `releaseCell` counts garbage for a shared place probably needs a look too, since it may over-count and trigger compaction early. That is harmless, but worth confirming.

Sorting reads `foldedText`, which is laid out like the character buffer, together with the cells' places. Cells that share a place simply read the same folded characters, so the order should be unaffected. I also want to update the header comment on `textBuffer` to say that cells may share characters.

The test should pin several things down. First, a column mixing repeated categories, Nulls and empty texts reads back exactly, alongside a never-repeating name column and a repeating but long memo column. Second, memory against a store filled via `setText`: the shared store should save at least nine tenths of the category bytes, and no more than those bytes plus a small slack. Third, many `setValue` edits to shared cells, enough to compact several times, plus a Null, followed by a full check of every row. Setting a cell to another cell's text checks that a value taken from the same buffer is handled. Appending rows after the compactions checks that sharing resumes with the cleared table and that each row still reads its own text. A sort on the shared column must produce Nulls first, then case-folded order.

At the connection level, I'll add a test over a generated series. It mixes repeated, empty, Null, long, short and md5-unique texts, and runs the statement twice so that both the text and the binary result formats go through the new path.